Reading a text file through a folder item cannot tell "there is no such file" from "the file is there but could not be read." Today a folder, a named pipe, a path that runs through a plain file, or a passing I/O error probably all look like an empty or missing file. Callers then treat real failures as "nothing there" and may act on that, for example by overwriting or dropping data. Only a truly missing entry should read as empty. Every other failure should be reported with the system's reason. A read that failed once must work on a later try.

Today `ReadTextFile` probably hands back a stream, or nothing, with no reason attached. A caller sees a missing file and a file it could not open as the same thing, and the error code is lost. I want the result to carry one of three states: read, absent, or failed. A failed result keeps the errno. The stream should be present only when the read worked. Returning the raw errno alone would push the "which errors mean absent" decision onto every caller, so I keep that rule in one place.

The edge cases need exact rules. ENOENT is absent. A name too long to exist, ENAMETOOLONG, is also absent, because no entry can have that name. A folder fails with EISDIR. A path that goes through a plain file fails with ENOTDIR, and I must not fold that into absent. A named pipe must never block the read. I report it as failed with ENXIO rather than waiting for a writer. That probably means checking the file type, or opening without blocking, before reading. I also must not remember a failure on the item, so a later call opens the file again.

Transient errors like EIO cannot be produced on a real filesystem in a test. So the testing layer needs a hook that makes reads fail with a chosen errno for a given path and can be switched off again. The test should cover each case with its expected state and errno, and check that a stream is present only on success. For the transient case, the hook fails once with EIO, the next read returns "text", and the hook is cleared afterwards. Callers of `ReadTextFile` elsewhere still need a look so they handle the new failed state rather than treating it as empty.